The postgres Connection class has grown into a grab bag of low-level libpq plumbing. It runs a statement on any raw connection, prepares and re-prepares statements, pipelines, drains, and turns server errors into exceptions. Cursors and tests have to reach through a Connection to run a plain statement on their own PGconn. The prepare-and-retry logic is written twice, once for the connection and once for a reader's first row. I want that plumbing usable without a Connection, and the prepared-statement handling kept in one place beside its cache. Behaviour and error messages must not change.

Connection currently owns much more than a connection. It has `execOn`, `pipelineOn`, `prepare`, `preparedAnew`, `firstRowOn`, `drain`, `checkResult` and `raiseError`. The anonymous namespace also holds `TextParams`, `trimmed`, `firstLine` and `errorCode`, along with the SQLSTATE constants for a changed result type and an unknown statement. Most of these never touch `this`. `execOn` and `pipelineOn` are const members that only use the `PGconn*` they are given, and `drain` and `checkResult` are already static. So a Cursor calls `m_connection.execOn(m_conn, ...)` and `Connection::checkResult`, and the test fixture calls `connection().execOn(connection().handle(), ...)`, only because that is where the functions live.

The duplication is the real cost. `exec` and `firstRowOn` both look up the cache, prepare on a miss and build `TextParams`. Both then call `preparedAnew` and recurse when a cached statement comes back with 0A000 or 26000. The only differences are the PGconn, the cache instance, and that the reader sends in single-row mode and drains whenever the first result is not a single tuple. That state is per cache anyway: `m_statements` on the connection, and `reader.statements` on each reader.

I plan to move the stateless pieces into their own header as free functions. That header gets `Result`, `PipelinedStatement`, `ExecOn`, `PipelineOn`, `CheckResult`, `RaiseError`, `Drain`, `FirstLine`, `RaiseConnectionLost`, and a helper for a failed connect's trimmed message. The cache becomes a prepared-statements object that runs statements itself, with an `exec` for the connection and a `firstRow` for readers. `Connection::exec` then shrinks to `m_statements.exec(live(), sql, params)`. `Cursor::stream` asks `m_reader->statements.firstRow(m_conn, ...)`, and `stopQuery` calls `Drain`. I considered keeping static members on Connection, but that leaves the cache logic split from its cache and keeps every caller tied to the class. Free functions on a `PGconn*` match how they are already used.

The moved code must keep its edge cases exactly. A changed result type gets `DEALLOCATE` of the stale name, but an unknown statement does not, since the server no longer has it. In both cases the cache entry is forgotten, and the statement is rerun only when `PQtransactionStatus` is idle, because otherwise the failed transaction has to surface. Preparing may evict an old name, which must be deallocated. In `firstRow`, the draining must happen before the retry check and before `CheckResult`, so a server that closes the connection is reported as a loss. The pipeline still reads every answer and the sync before raising, and it raises on the missing result when fewer results came back than statements were sent. `RaiseError` still prefers the primary message field and falls back to the trimmed connection message. On CONNECTION_BAD it reports "Connection to the database lost: " with the first line, with the "FATAL:  " prefix stripped.

Beyond this file, Cursor, the test fixture, and the reader's member type need updating, and the header comment must point to the new prepared-statements header. The `readerIdleTime()` accessor also looks unused outside this class, since the constructor reads the setting directly. I probably drop it, but I want to check every caller first. The pipeline, exec-on and reader calls in Cursor no longer need `m_connection` for these paths. Whether Cursor still needs it elsewhere is something to check, not assume.

Tests should pin down that nothing visible moved. A statement whose result columns change under a schema change is re-prepared and succeeds outside a transaction, but fails inside one. A statement discarded by a script is prepared anew. A pipeline whose middle statement fails raises that statement's error with its SQL. A killed server gives the "lost" message on exec, on a reader's first row, and on taking a fresh reader. The fixture's `scalar` helper should keep working through the free `ExecOn`.